Variant has two conversions, to a date-time and to a double, written as two nearly identical switches over the stored type. They differ only in how a string is parsed (as a date-time or as a float) and which target type a failed string conversion reports. Keeping two copies invites them to drift when a case is added or fixed. The conversions should share one implementation, with behaviour unchanged for every stored type.

Today AsDateTime and AsDouble each switch on VarType(). Empty gives 0.0, integer widens, boolean gives -1.0 or 0.0, and a string goes through a try block. AsDateTime calls StrToDateTime and AsDouble calls StrToFloat. If either throws EConvertError, each reports CannotConvert with varDate or varDouble. AsDouble also handles currency via ToDouble, date via the stored DateValue, and double directly. I need to confirm that AsDateTime's remaining cases agree with those before merging. The string case has no return after CannotConvert and relies on it throwing, so that must stay as it is.

I'll add one private helper, AsFloating, taking the target TVarType. In the string case it picks StrToDateTime when the target is varDate and StrToFloat otherwise, and it passes the target to CannotConvert so the error still names the right type. Both public functions become one-line calls, and the helper needs a private declaration in the header. A callback for the parser would also work, but the target type is needed for the error anyway, so branching on it keeps things simpler. AsDateTime returns TDateTime built from a double, which should be fine if TDateTime is double-like; I'll still check. Tests should pin down that a date string converts through AsDateTime but fails through AsDouble. Failed conversions should report the date or double target correctly, and the boolean, currency and date cases should give the same results as before.